The text preview needs two fixes. In fixed-width mode, each character should sit centred in a cell of constant width, so narrow and wide letters both take the same space and a narrow letter lands mid-cell. A clip rectangle should also cut glyphs exactly at its edges, so ink stops at the clip boundary and never stops short of it or spills past it.

When flagP is 0 the preview should lay text out on a fixed pitch. I want layoutText to report the same line width for "ii" and "WW", 20 for two characters, so the cell is probably 10 wide. A thin "i" drawn at x 100 should have its ink centred near 105, which means the glyph is offset by half the gap between its own advance and the cell width. Left-aligning it in the cell is the obvious alternative, but it would make fixed-width columns look ragged. I only want the draw position inside each cell to change, not the cell width that layoutText reports.

For clipping, drawText takes a ClipRect. The likely current fault is that it decides per glyph, either skipping a glyph that only partly overlaps or drawing all of it, rather than masking each pixel. I'll test this with "MMMM" at 100, 20 on a 240 by 120 image and a clip 12 pixels wide around the middle of the line. Those wide letters fill the band completely, so the ink's left and right must match clip.left and clip.right exactly. That also fixes the edge convention, so I need to check that inkOf and ClipRect agree on it.